When the process has no file descriptors left, fetching POP3 mail reports the wrong kind of failure. Instead of "cannot connect to the server", the mail page shows the "connection was dropped" message, as if a session had been established and then lost. No connection was ever attempted against the server, so the user is told something false and may go looking for network trouble. Running out of descriptors before connecting should be reported the same way as any other failed connection. This should hold whether or not the network library has already started up in the process.

Today, `Pop3Session::Run` checks whether its network handles exist (`h_->easy` and `h_->multi`). If either is missing, it returns `Pop3Failure::Dropped` with the error "the session is closed". That reply fits a session that was open and has since been closed. But the handles can also be missing because they could never be made, for example when no file descriptor or memory was left when the library tried to create them. In that case nothing connected at all. The reception code then turns the Dropped failure into the "接続が切れました。" status line, which is the wrong message.

The session already counts its connections in `connections_`. That lets me tell the two situations apart right where the reply is built. If handles are missing and `connections_` is zero, the session never connected, so the failure is `Pop3Failure::Connect` with an error like "no connection could be set up". If it connected before, it keeps the old Dropped reply and the old text. I prefer this to adding a separate "handles failed" flag or a new failure kind. Callers already map Connect to the right status line, and the distinction that matters to the user is exactly whether a connection ever existed. I still need to confirm that `connections_` is only incremented on a real connection and not on an attempt. Otherwise a session that tried and failed once would drift back to Dropped.

There are two situations to cover. Cold: the library starts inside the reception and cannot create its handles, which is the path the `Run` check handles. Warm: the session was set up before the descriptors ran out, so its handles exist and the failure comes when the socket is opened. That probably already surfaces as a connect failure from the library, but I want the test to pin it down rather than assume it.

Testing this means exhausting descriptors, which I cannot do safely in the test process itself. So the test forks a child. The child reads the highest open descriptor from /proc/self/fd, lowers `RLIMIT_NOFILE` to just above it, and then calls dup(0) until no descriptors remain. In the warm case the child builds a session with server and credentials first and calls `List()` after the descriptors are gone. In both cases the child then runs `ReceivePop3Mail(false)`. The status line comparison has to happen in the child before it writes to the pipe, because text conversion may itself need a descriptor. The child writes a short token: "connect", "dropped", or "other: " followed by the status line. The parent reads it, checks that the child exited cleanly, and expects "connect", prefixed in the warm case by the numeric Connect failure from `List()`.

Finally, the test asserts that the scripted server saw zero connections, so the report really does describe a connection that never happened.